The balance orders window misbehaves in a few ways. Opened as a tab, pressing Escape hides the page's content, even though there is nothing to close there. Screen readers get no name for the grid or for the status icons in the legend. The row menu's separator vanishes for a user who has none of the row commands, so the menu does not look the way it is meant to. The Close and Excel Save buttons should behave the same here as in the order detail dialog. A reload should keep the current rows when it fails.

Today Tbakiyesiparisler wires its own reload. The worker's fetch writes into m_gelen, a shared DataTable that the window holds. In spec.finish, the window re-enables the grid and, on success, runs beginUpdate and detach. It swaps m_gelen into m_bakiyeler, calls KolonGenislikleri, then attaches and ends the update. TabLoader already offers most of this when it is given spec.grid: it detaches the grid during the load and attaches it again afterwards. I am changing TabLoader so that the worker fills a table held in its own state. The loader then moves that table into spec.dataset on the window thread, and only when the load succeeded. So this window can pass spec.grid = m_grid and spec.dataset = &m_bakiyeler, and it no longer needs m_gelen. A failed load keeps the rows it had, and a window destroyed mid-load leaves the worker nothing of the view's to write into.

With that, spec.finish shrinks to the totals and the footer refresh. The setEnabled(false) in BakiyeAlalim and the setEnabled(true) in finish go too, because the grid is now detached by the loader rather than disabled. One thing still needs a look. KolonGenislikleri used to be called just before attach, with the comment that its widths are applied once by attach. I have to make sure the column widths are still noted before the loader's attach, or the reload may lose them.

For Escape, QDialog::reject is what Escape triggers. Inside the tab (BakiyeGirisi::Sekme) the Close button is already hidden, so Escape should do nothing there. I am overriding reject to call QDialog::reject only when m_giris is not Sekme. A standalone dialog still closes on Escape as before. A test should focus the grid's view in the tab, press Escape, and check that the page stays visible.

The row menu has "Bakiyeyi Sil", a separator whose visibility is set separately (gizliAyrac), "Bakiye Değiştir", another separator, and "Fiyat Değiştir". QMenu collapses separators by default, so when the commands around a separator are hidden, the separator disappears as well. The intended look for a user without commands is the separator alone, so I am calling setSeparatorsCollapsible(false) on the menu. The per-type test should keep checking the full action list. It should also compare the visible list against what the grants imply: delete and change when silDegistir, then the separator, then price change when fiyatDegistir.

For accessibility, the grid's view gets the window title as its accessible name. Each legend icon in durumAciklamasi gets the trimmed text of its status, so a screen reader announces something other than an unnamed image. The order detail dialog gets the same treatment for its grid.

The Close and Excel Save buttons are currently built inside SiparisDipPaneli and connected separately in this window and in Tayrinti_siparis. Each connection sends Close to accept and runs Excel Save through Komut and ExcelKaydet. I am moving the buttons into a small KapatExcel widget that the panel holds as tuslar. Its baglan(dialog, grid) does the wiring, so both dialogs share one implementation. The panel keeps its kapat and excelKaydet members pointing at the widget's buttons, so the existing code that hides kapat in the tab still works. This file then includes kapatexcel.h instead of excelkaydet.h.